FileMapRead opens its path before checking what kind of file it is. If the path is a FIFO, the open can block waiting for a writer, and a device gets opened before being rejected. Mapping should refuse anything but a regular file without blocking, with a clear errno.

Today FileMapRead calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then runs fstat and only afterwards rejects anything that is not S_ISREG, setting EINVAL. The type check comes after the open. A FIFO with no writer therefore holds the caller in open, and a device node is already opened by the time it is rejected. HashTableRead has the same problem through fopen. Its documentation is gaining a promise: only regular files are opened, never in a way that blocks, a device fails with ENODEV, and a directory, FIFO or socket fails with EINVAL.

I would rather not repeat the open flags, the EINTR loop and the errno handling in two places. Both callers will go through one helper, zk::OpenRegularFile. It returns the descriptor and, optionally, the stat result. FileMapRead still needs st.st_size for its empty-file and mapping logic. The helper owns closing the descriptor on failure without losing errno, which is what CloseKeepingErrno did here. HashTableRead must close the descriptor itself if fdopen fails.

Tests should check that FileMapRead and HashTableRead on a FIFO with no writer return promptly with EINVAL, and that a directory also gives EINVAL. A character device should give ENODEV. Regular files, including empty ones, should behave as before.